When a read or wait on a file descriptor reaches its deadline, it reports a timeout even if data arrived just in time. This happens most easily while a busy hook is running, because the deadline can pass during the hook. Input that was ready before the deadline should be reported, not treated as a timeout.

Today PollUntil loops over slices. At the top of each pass it reads clock.NowMs() and returns 0 as soon as now is at or past the deadline. With a busy hook set, each slice is capped at kBusySliceMs and the hook runs between slices. If the hook takes long enough, or a virtual clock is moved forward, the deadline passes without any further look at the fd. Data that arrived during that gap is lost to the caller as a timeout. The same happens when the deadline has already passed on the very first pass.

My fix: once the deadline is reached, do one last poll with a zero timeout, retry it on EINTR, and return its result. That returns 0 if nothing is ready, a positive count if the fd is readable, and a negative value for real errors, so the caller's contract stays the same. I prefer this to shortening the hook or checking the clock again after it, because it covers every way the deadline can be crossed. The comment above the function needs updating to match.

A test should make data available while the busy hook runs past the deadline, and check that the result is positive, not 0. A second test should check that with no data the result is still 0.